The OFFSET delay readout takes its unit from each window's handler policy, even though one OFFSET step is 0.125 µs on every chip in the family. A window could show a wrong or missing unit. The label should always read the value followed by " µseconds", the same on every window.

Right now ConstantCurrentWindow builds lblOffset when the group controls are created, and it updates the label in spnOffsetChange. In both places it calls cc::offsetText with the value and with QString::fromUtf8(m_policy.offsetUnit). offsetText multiplies the value by 0.125, formats it with three decimals, and appends whatever unit it is given. The unit is part of the per-window Policy, which is meant to hold what differs between windows. But the step size and its unit are the same for the whole family, so the unit never varies. Leaving it in Policy only invites a window to set it wrong.

I am dropping offsetUnit from Policy and giving offsetText a single parameter, so the " µseconds" suffix lives next to the 0.125 factor. Both call sites here then pass only the value, covering the initial label at the default of 8 and every later spin change. Any other caller of offsetText, or any code that sets offsetUnit, still needs a look so that nothing still refers to the two-argument form. A test should pin that offsetText(8) yields 1.000 followed by " µseconds", and that the label matches after a spin change.